A pick can be a truncated file, for example a FLAC whose header still claims its full length while only the first half is actually there. The music conversion must plan its gain from the audio that really exists, not from what the header says. The file it writes should then measure as loud as the plan promised. Today nothing guards this. With a quiet-then-loud track cut in half, a plan built on the claimed length or the missing loud half would promise the wrong loudness. The slot's tooltip should also tell the user the file is cut short.

The pick-rendering tests already run a pick through `convert` and read back `outcome.plan`. They cover the usual cases, such as fitting, looping and frame alignment. None of them feeds in a file whose header disagrees with its contents. A truncated FLAC is the easy way to get one: the STREAMINFO still states the whole length, but the decoder runs out halfway. I suspect something on the path from probe to plan trusts the stated length or assumes the measured part is representative. I still need to check where `MatchedConversion` takes the pick's seconds and LUFS from.

I want a fixture where the error would be audible. `quiet-then-loud.flac` cut in half leaves only the quiet part. A loudness computed over the whole stated file, or extrapolated from it, would come out noticeably higher than what is actually written. That means the plan would under-gain, and the test would catch it. I copy the fixture into the test folder and resize the copy to half its size. I probe it with the built-in decoder to get the stated seconds. Then I convert it and require no failure.

The test should pin down three things. First, `plan.pick->seconds` must sit more than a second below the stated length, so I know the measurement came from the real audio. Second, I measure the written output with `LoudnessMeasurer` at the settings' sample rate and channels, and its length must match the plan's pick length within `lengthTolerance`. Third, the written LUFS must land within 0.5 of what was promised. That 0.5 matches the "heard apart" threshold the tooltip side uses. The promise depends on the reason. For `FormatLimited` the plan carries its own `resultLufs`. Otherwise the promise is the pick's LUFS plus `gain` plus `loweredAfterEncoding`. The assertion message should print both figures.

This goes together with the user-facing side. The slot tooltip needs a "Cut short" line in both English and Hungarian, and a window test covers it; that test is skipped on Windows. The gain text is also reworked so that a written result louder than promised by more than 0.5 reports its own figure. The test here covers the core promise the tooltip relies on.